Every annex report form (Anexo 02A, 06, 07, 08, 10 and others) repeats the same setup. It holds the data module, run context, frame sources, a dataset pipeline and a report. Each form wires them together the same way, and several carry their own copy of a helper that parses DataINI/DataFIM and throws when the text is not a date. This repetition lets the forms drift apart. Some also throw away the Interaction they are given. I want the shared setup to live in one place, so each form states only what is unique to it, with behaviour unchanged.

Today TFrmAnexo10::Private stores references to Tdm and Interaction, its own RunContext copy, a FrameSources built from dm and run, the QueryAnexo10 DataSet, a frame::DataSetPipeline over that dataset, and relatorio10 built from relatorioAnexo10(). FormCreate then attaches the pipeline under PipelineAnexo10 and calls sources.prepare(report, true). It parses the run dates through a file-local runDate that throws std::invalid_argument naming the field. The other annex forms have the same members and steps except the Interaction reference, and otherwise differ only in which dataset feeds the pipeline, the pipeline name and the layout function. Anexo02A has its own identical runDate. Anexo08 inlines the same check for DataFIM.

I will add a FormParts bundle that owns dm, run, interaction, sources and the report. It is built from the layout's Report and gets an attach(pipelineName, dataset) step that creates the pipeline internally and sets it on the report. I will also move date parsing onto the run context as startDate() and endDate(), so every form gets the same validation and the same error. The other option the code suggests is a shared base class for the forms. But the forms already use a pimpl Private struct with differing data members, such as a single DataSet or an Anexo06Data/Anexo08Data aggregate. A composed member fits that shape with less disruption than inheritance. Passing the dataset to attach rather than the constructor keeps FormParts free of any assumption about where the dataset lives.

Member order matters. The dataset (query, or data) must be declared before form. It is then constructed first and destroyed after the report and pipeline that point into it. I'll keep query above form and note in a comment which dataset the report reads. attach takes the dataset by reference, so it must outlive the FormParts. Putting it first in the struct covers that.

For this file, FormCreate's flow stays the same. It attaches, prepares, takes inicio and fim, asks Tdm::ATUALIZADA through form.interaction, builds the query, fills it, sums totals, and toggles DiferencaMais10/DiferencaMenos10. Only the access paths change to form.dm, form.run and form.report, and report() returns d->form.report. Anexo10 already forwards Interaction. The forms that ignored it (02A, 06, 07, 08) now have to pass it into Private, because FormParts needs one. The includes shrink to formparts.h, plus what the form itself uses. I need to check that startDate()/endDate() throw on bad input just as runDate did. If they only return an invalid QDate, queryAnexo10 would silently receive bad dates.

Tests should pin down several things. An unparseable DataINI or DataFIM still raises std::invalid_argument. The report still resolves PipelineAnexo10 to QueryAnexo10's rows. The forecast choice follows the ATUALIZADA answer. Exactly one of the two difference items is visible, according to diferencaParaMais(). Existing rendered-output comparisons for each annex should stay unchanged.